Today, two runs of the command-line tool, or a run of the tool alongside the desktop program, can write into the same shape or template folder at once. Each one then moves staged files over the other's output, which leaves a mix of shapes or a failure partway through. Only one run should write into a folder at a time. By default, a run that finds its folder held by another run should say which run holds it and stop before writing anything. On request, it should instead wait until that run ends.

Right now parseRequest reads the shape and templates folders, the coordinate options, register, replace and quiet, and fills RunInputs. Nothing stops a second run from using the same folders. The shared run code now holds both folders from just after the database check until the run ends. If it cannot get them, it reports a NotStarted outcome with a message. Whether it stops or waits depends on a new RunInputs field, waitForFolders, which defaults to false. On the command line, all I need is to let the user set that field.

I am adding a valueless option, --wait-for-folder, to the option table. It is declared the same way as --quiet, and options.isSet passes it straight into request.inputs.waitForFolders. The usage text has to list it next to --quiet. It also needs a sentence that explains the one-run-per-folder rule: the default is to say which run holds the folder and stop before writing anything, and the option is to wait instead. The exit status line stays true as it is, because a run refused for a held folder is a NotStarted outcome. That should probably map to status 1, but I still need to check how the CLI maps outcomes.

Tests should confirm that --wait-for-folder parses with no value and sets waitForFolders. They should confirm the field is false when the option is absent, and that giving the option a value is wrong usage. An end-to-end case should hold the folder from a second run and check that the run stops without writing anything. With the option set, the run should wait and then complete.